Test code all over the suite reaches into the database by building a raw query on `Database::connection()`. Every test helper repeats that pattern, so each one depends on how `Database` exposes its underlying connection. The tests should get their ad-hoc read access through one shared test-side route that takes the `Database` itself. Then the way queries bind to a connection can change in one place, not in every test.

In this file, `flagOf`, `runFromTheWindow` and `closingWaitsForTheMessageInFlight` each build a `QSqlQuery` on `m_main->database().connection()` or on `check.connection()`. The other test files do the same in their helpers. Every one of those spots knows that `Database` hands out a `QSqlDatabase` connection. I want them to hand the `Database` object itself to a small test query type, `TestQuery`, and let it do the binding. I could keep calling `connection()` and wrap it in a free helper, but a type constructed from `Database&` keeps the call sites almost the same. `prepare`, `addBindValue`, `exec`, `next` and `value` still read the same way, so the change stays mechanical.

Where the `Database` is held by pointer, the callers pass `*m_db`. A separate `Database` opened on the same folder, like `check` or `other`, must still get its own query on its own connection, not the main one. `TestQuery` needs a look to confirm it offers every method these tests call and that it lives in a test header each of them includes. The existing assertions already pin the behaviour: the flags, names and counts they read back must not change.